The session's command handlers still carry the names of the form controls they once belonged to. Tests and tools therefore call things like Button1Click, BitBtn2Click, SetLogo1Click, ReadTicketPointClick and MessageWindow1Click, and none of these says what the command does. The reply timer is also just Timer2. I want every handler, and that timer, named after its purpose, so that tests read as descriptions of printer behaviour. The rename must not change behaviour: the same bytes go out, the same lines appear, the same state changes. All callers have to follow, including the soak and fuzz drivers.

Today the handlers are named after their controls. Button1Click sends the multiplier settings, Button2Click sends the print status, Button4Click searches the records and prints them, BitBtn2Click cancels a logo download, and FullCut2Click and PartCut2Click test the cutter. The timer that guards a reply is TimerId::Timer2. A reader of the tests has to keep that mapping in mind. The new names come from what each test already checks. ReadTicketPointClick sends 0x1D 0xF5, sets awaitMultiplier and produces the "value per pulse" lines, so it becomes ReadMultipliers. ReadPrintTicketClick reports print status, so it becomes ReadPrintStatus. SummaryReport1Click reads the summary totals, so it becomes ReadSummaryTotals.

The remaining names follow the same rule. ReadDateTimeClick becomes ReadPrinterClock and SetDateTimeClick becomes SetPrinterClock. The print actions become PrintCoinTestTicket, PrintDailyReport and PrintHistoryReport. EraseSummaryClick becomes EraseRecords. The cutter tests become TestFullCut and TestPartCut. Date-format handlers such as MMDDYY1Click become SetDateFormatMMDDYY. Enable1Click and Disable1Click become SerialNumberPrinting names. The Set*Click downloads become DownloadCoinFormat, DownloadLogo1 and so on. Cancel becomes CancelDownload, the message window clear becomes ClearMessageWindow, and the format file handlers become SaveFormatFile and LoadFormatFile. The reply timer becomes ReplyTimeout.

I could keep the old names as aliases, or wrap them with new ones, and migrate callers slowly. But the only callers are tests, the soak driver and the fuzzer, and aliases would leave two names for every command. A single clean rename is easier to read. Timer1 and Timer3 still need a look: the fuzzer's header comment still lists "Timer1, Timer2, Timer3" ticks, so its timer indexing probably depends on the enum order. The rename must keep that order. I will check the fuzzer's tick mapping rather than assume it is correct.

Everything observable must stay exactly the same. That covers the expected lines, including the odd spellings "Printe Serial Number" and "begining", and the byte counts, such as 4 + 16368 for the full logo. It also covers the timing: "Timeout Detect : 1 sec" while printing, and 90 sec in the silent-printer case.

The soak driver registers actions by string label, and the fuzzer's kCommands table carries names too. Those strings should change along with the functions so that logs and failure messages match the code. The fuzzer's numbering uses b % commands, so the order of entries in kCommands must not change, or saved inputs would trigger different commands. The comment "Cancel (BitBtn2Click)" also needs updating.

The tests are the check here. If every existing expectation passes unchanged apart from the new names, the rename changed no behaviour. While I'm editing these tests, I'll re-wrap the long ElementsAre lists and the logo byte comparison to the line width, without changing their contents.